The program's drawings (the window icon and the about window's picture) live under the forms code, which is meant for generic form widgets. Give them their own home and namespace so the icon generator and the main window get them from there. The forms layer then stays about forms only.

Right now the icon generator includes "forms/Dibujos.h" and calls forms::dibujarIcono(lado) for each size from 16 up to 256, saving a tramavox.png into each hicolor apps folder. Formulario also pulls iconoPrograma from that same header. The pictures are program artwork, not form infrastructure. Leaving them under forms ties the generic layer to this particular program, and the about window is another consumer that should not have to reach into forms. So I'm moving the header to dibujo/Dibujos.h with namespace dibujo. It declares iconoPrograma, dibujarIcono and imagenAcercaDe.

I could keep forms:: aliases for a while, but every caller is in this project, so a clean rename is simpler. In this generator only the include and the qualified call change; the loop, the paths and the error message stay the same. Formulario switches its include and now qualifies dibujo::iconoPrograma(). The build files probably need the source moved as well, which still needs a look. For tests, the generator should still write every size, and the about window's picture should still load from the new namespace.